Small helpers for ASCII case conversion, whitespace trimming, UTF-8 character counting and terminal-safe text are copied by hand across many files, with slight differences between the copies. Give them one shared home so the behaviour is consistent and each use site stays short.

In this formatting file, appendHex upper-cases the hex digits with its own inline test, `*c >= 'a'`. Text fields go through appendTerminalSafe, which is a thin wrapper in the text-format code that forwards to term::appendSanitized. Other files have the same kind of code. The filter matcher keeps a private upperASCII and lowerASCII, plus a hand-written case-insensitive prefix loop. The docs command has asciiUpper. systemError and lookupError each lower-case strerror text with their own loop. The model and the filter have two different trimSpace functions, one built on std::isspace and one on an explicit character set. I plan to move all of these into shared base headers (ascii, utf8, sanitize, system_error) and have each caller include them.

For this file, that means calling upperASCII for the hex digits and appendSanitized directly. The digits buffer probably holds only 0–9 and a–f, so the new helper gives the same output. The wrapper's tests for terminal-safe text and padding come out of the text-format tests. They should return as tests of the base helpers and cover the same cases, for example ESC, C1 controls, invalid UTF-8 replaced by U+FFFD, and padding counted in characters rather than bytes. I still need to check that one trim helper fits both callers.